The capture driver runs each input as the idle window, then mode 10, then modes 0 to 9. It only works while the visualizer's start call blocks until capture stops: the per-input teardown and the step to the next song wait for that call to return. Capture should instead run from the normal event loop. Each input must still be shut down cleanly and followed by the next one only after its last mode is captured, and the program should end after the final input.

Right now the delayed callback inside run sets Visnum to 10, starts the next timer and calls form.StartVisualizer(). The code after that call relies on it returning only once capture has stopped. That code disables Timer1, Timer2, TL, TR and timbubcheck, bumps input, and then either schedules run again or calls form.EndProgram(0). The timeout handler only stops next and calls StopCapture when Visnum wraps back to 10. If StartVisualizer returns straight away and leaves capture to the event loop, which is what I want, the teardown would run at once. Timers would be disabled mid-capture and the next song would start over the current one.

So I'll move the teardown to the one place that knows an input is finished: the timeout handler, at the point where Visnum comes back to 10. I'll put it in a finishInput lambda. It stops next, calls StopCapture, disables the five timers, and then either queues the next input or ends the program. finishInput has to refer to run before run's body exists, so I'll declare run as an empty std::function first and assign it later. Both are captured by reference. Queuing run with singleShot(0) instead of calling it directly keeps the next input from starting inside the current timer handler. StartVisualizer's own body probably needs a look to confirm it no longer blocks. A test should check that each input captures mode 10 and then 0 to 9 exactly once, that the timers are off before the next song plays, and that EndProgram runs only after the last input.